When the envelope runs at control rate with decibel decay or release, it calls `std::pow` on every block. The factor and the block length are usually the same from one call to the next, so the work repeats for nothing. The costly call should go away, and the levels the envelope produces must stay exactly the same.

Right now `advanceDecay` and `advanceRelease` call `std::pow(step, samples)` every time they run when the fall is `Fall::Decibels`. At control rate both the step and the period rarely change, so this is the same transcendental call over and over. The per-sample arrays `decayPowers_` and `releasePowers_` only go from factor^1 to factor^8, so they don't fit arbitrary periods. I'll add a small `power(factor, samples)` helper that keeps the last factor, sample count and result. On a hit it returns the stored value, which has the same bits as calling `std::pow` again. A single shared slot is enough. Within one voice only the decay or the release is active at a time, and when the envelope switches stage the key changes and the slot is refilled.

The starting values matter for correctness. `powerSamples_ = -1.0` is probably never a real sample count, so the first call always computes. If someone passed NaN the `!=` comparison would force a recompute, which is harmless. The header needs the three new fields and the private declaration. A test should check that a series of control-rate blocks produces levels identical to calling `std::pow` directly. It should also cover stage changes and odd remainder lengths, where the key changes between calls.